Saving a Tomb Raider I to III level loses what the file had. Faces that were coloured (palette-coloured, not textured) stay textured with palette tile swatches instead of going back to coloured faces with their original colour words. The repacked texture pages lose their original 8-bit palette indices, so texels are re-quantised even when they did not change. A round-trip save of an unedited level should give back coloured faces and the file's pixel data. Batch saves that drop the level right after saving should not pay for a rollback copy they never use.

Today the save preparation works only on the 16-bit page pixels. For Tomb Raider I to III, coloured faces are loaded as faces that point at a palette tile swatch. Nothing turns them back before packing, so the swatches get packed like any other texture and the colour words are lost. LevelSaveRollback copies the rectangles and triangles of each mesh, plus textures, sound data and page counts. It has no place for the file pixel planes that the level now keeps in pageFilePixels. It also has no place for a separate set of coloured faces, so a restore after a failed or aborted save could not put those back.

I want three header helpers. PaletteTileColours gives each entry's swatch colour. PaletteTileEntry reads the entry a palette tile texture carries in the bytes after its corners, which a Tomb Raider I to III file never writes, and gives -1 for any other texture. RestoreColouredFaces changes swatch faces back into coloured faces before fragments are collected. MeshFaces gets coloured rectangle and triangle vectors, and the rollback keeps pageFilePixels_ so a restore undoes the repack completely. I am adding a keepCopy flag instead of a separate class. When it is false, nothing is copied and Restore does nothing. This fits a caller that turns rebuildAfterSave off and frees the level anyway.

Edge cases: a level with no palette tile, where PaletteTileTextureStart gives npos, and a texture that merely lies on the swatch page without carrying an entry. Tests should check that a coloured face round-trips with the same colour word after a save. They should check that Restore brings back the textured faces and the file planes, and that keepCopy false leaves the level as the preparation left it.